Each service object, including SoundEventsObj, handles event raising on its own. It inherits the event host and enable_shared_from_this directly, and every setter repeats its raise call. Raising should behave the same way in every service. It should also be clear and tested that each write of the sound mask raises exactly one Changed after the new mask is stored, even when the value does not change.

Today SoundEventsObj derives from Object, EventHost<SoundEventsObjEvents> and enable_shared_from_this. RaiseChanged calls events_.Raise with shared_from_this() and a lambda. SetCondition, SetBits and RestoreAll each assign m_mask themselves and then call RaiseChanged. SetControl repeats the same pattern for ControlChanged. HotKeyObj, AppStateEventObj and DriveEventObj follow the same shape, and the last two also declare their own private RaiseAll templates. I want one shared base, ServiceEvents<Derived, Events>, that all four inherit. I don't want a per-class helper, because that would keep the duplication. Raising then becomes Raise(&Events::Changed).

For the sound object I am replacing RaiseChanged with a private SetMask. It stores the mask first and then raises, so every mask write goes through one place. A sink that reads Bits() inside Changed therefore sees the new value. A write that stores the value already present still raises; I'll note that in a comment. The tests should journal Bits() and Control() from inside the handlers. That pins both the ordering and the one-event-per-write count.